The run tests each carry their own private helpers: a chunked in-memory byte source, a recording progress object, a collecting log, random bytes, reference uuencode text and file reading. The GUI test support has its own copies of several of these. The encode and decode runs are also changing shape. The decode run now takes a log sink like the encode run does. Both runs report created files, cancellation and errors through one result object instead of loose public members. The run tests need to move onto the shared helpers and the new result surface while still checking the same behaviour.

Right now this test file defines its own helpers. MemorySource hands out at most `piece` bytes per Read. RecordingProgress counts steps and cancel queries and returns true from IsCancelRequested at the `cancel_at`-th query. CollectingLog gathers lines, and there are RandomBytes, ReferenceText and an ifstream-based ReadWhole. The GUI support file keeps a near-identical VectorLog and ReadFile of its own. I want one set of test helpers, so this file should pull MemorySource, RandomBytes, ReferenceText and VectorLog from the shared test_support header through using-declarations. ReadWhole shrinks to a call to testing::ReadFile.

Putting the shared helpers in `tavrel::testing` brings a name clash. Inside namespace tavrel, a bare `testing::Test`, `testing::TempDir`, `testing::WithParamInterface` or `testing::ValuesIn` would resolve to our namespace and not to gtest's. Every gtest reference here has to become `::testing::` for that reason.

The shared RecordingProgress has a different interface. It exposes `stepped_` and `queries_`, and takes an optional `cancel_at` field rather than a constructor argument. I'll keep the old "0 means never cancel" convention in a small CancelAt helper that sets the field only when cancel_at is positive. That way Decode and the cancel test keep their parameters as they are. The other tests that only want counting use a default-constructed testing::RecordingProgress.

The runs themselves are changing too. DecodeRun now takes a LogSink between the output folder and the progress, matching EncodeRun. Every DecodeRun construction needs a VectorLog, including the decode half of the write-failure test, where I give it a separate decode_log. The outputs moved off `m_created`, `m_cancelled`, `m_error` and `m_errorText` into `Result()`. The new `created`, `cancelled` and `error` fields hold the same information, and the error now wraps a file error, so the code is read as `error->file.code`. There's no stored error string any more, so I format it through a shared `testing::ErrorText(result)`. It probably mirrors what the runs used to build: the "could not write/open" prefix plus the file error description. The decode run still sets `m_message`, which Decode records.

What the tests pin down should stay exactly as strict as before. For encode: every piece size gives the reference text, and every non-final part holds exactly its line count. The part count and one log line per part must match, and the stepped count and query count must match lines and chunks. A cancel leaves one file holding exactly `chunk * (cancel_at - 1)` blocks of reference text. Injected ENOSPC must yield an error starting with kCouldNotWrite that names failing.uue, with no created files, no log lines and an empty folder. On the decode side the error must name failing.bin and leave nothing behind. The success check changes from "error text empty" to "no error", with ErrorText printed on failure.

One edge to watch: RecordingProgress is now returned by value from CancelAt, so the shared type must be copyable or movable. Its field names with trailing underscores are unusual, but they are what the shared header offers. I also need to confirm that ReferenceText in the shared helper keeps the same default "\n" line end and the same begin-line format. Otherwise the encode comparisons would drift silently.